The GUI window tests register the fixture's clock as the process-wide clock by hand in SetUp and clear it in TearDown. That pairing is easy to get wrong or drift out of order, and a missed clear leaves a pointer to a destroyed clock behind for later tests. The fixture's clock should be registered for exactly the fixture's lifetime, matching the other test suites.

Today the RadioWindow fixture calls platform::InstallClock(&clock) in SetUp, right after the QApplication is created, and InstallClock(nullptr) in TearDown before qapp is reset. Nothing ties that registration to the lifetime of the clock member itself. The same hand-written pairing appears across many fixtures for clocks, text stores, event hubs and port tables, so I'm giving every one of those slots the same scoped shape. Here I bind the install to a fixture member declared right after clock. It then installs once clock exists and clears before clock is destroyed, because members are destroyed in reverse order of declaration. The explicit calls in SetUp and TearDown go away.

Timing shifts slightly. Registration now happens when the fixture is constructed, before SetUp creates the QApplication, and the clear happens after TearDown has reset qapp and removed the temp directory. QtClock is already constructed as a member before SetUp runs today, so installing it earlier probably changes nothing. Still, I want to check that nothing reads the clock during QApplication startup or shutdown in a way that depends on it being absent then. window, session and prompter are still reset explicitly in TearDown, before the slot clears. A useful check is that no other test sees a non-null clock after this fixture finishes.